Forms have no BorderWidth property. A dialog designed with a border width, such as the settings dialog, which is designed with 6, loses the padding between its frame and its client area. Forms should support BorderWidth as a band of the form's colour inside the frame. The designed client size must stay exact, both with the native frame and when the form is skinned.

Today TFormSkin::PaintFrame blits the cached frame edges and then the title buttons. Its client rectangle comes from SkinnedClientRect, and FitToClient sizes the window as client plus frame plus menu. Nothing in the skin knows about a band between frame and client. Once the form shrinks its client area in its own WM_NCCALCSIZE handling, the skinned path also has to account for the band. HandleCalcSize has to inset by it and FitToClient has to add twice the band to width and height. A small BorderBand helper reads the width from FForm and returns 0 for a raw window; this file now needs framework/Form.h because PaintFrame calls FForm->Color().

Painting is the part specific to this file. The skin draws the frame itself, so the form's own WM_NCPAINT fill probably never reaches a skinned window, or gets overdrawn. So in PaintFrame I get the client rectangle in window coordinates and inflate it by the band. I exclude the client from the clip inside a saved DC and fill the ring with ColorToRGB of the form's Color. With a zero band nothing changes. A test should pin down that the client stays 399 by 259 and that the client origin lies at least band plus one pixel inside the window. It should also check that the property reads back as 6.